The design check's dialog and its command-line path each spell out the same rules on their own. One rule is the page order: main page, then properties, then the Load Reduction Factor page only when it is asked, then the results. The other is which entries belong to the chosen structure: span or size, corner pressure, corner radius and load reduction. The two copies can drift apart, so the dialog's results could list different entries than the command line accepts or rejects. Both sides should follow one shared rule for page order and for which entries apply.

Today the dialog moves between pages by hand. Leaving the main page sets `stage_` to Properties. Leaving the properties page calls `dc::reductionPageAsked` and either sets Reduction or calls `runCheck(false)`. The reduction page calls `runCheck(true)`. `runCheck` then builds the list of entry names itself: shape, profile, live-load, method, soil-density and cover, then corner-pressure when the structure is not a round pipe, corner-radius when more than one radius is offered, span or size, then thickness, corrugation and installation, and load-reduction only if asked. The command-line side has its own copy of the sequence in `produceDesignCheck` and its own usage errors in `choose`. Nothing ties these together.

I'll let the core library own both rules: `dc::pageAfter` for the order and `dc::entryApplies` for membership. The dialog's private `Stage` enum becomes an alias of `dc::DesignCheckPage`, so the dialog speaks the library's page names. Every accepted page goes through one `goOn(accepted)` helper. It asks `pageAfter` where to go. If the answer is not Results it just switches stage. If it is Results, it walks `specs()` and keeps the names that `entryApplies` allows. Whether load reduction was asked is read off `accepted == Stage::Reduction`. Filtering `specs()` is better than keeping a hand list, because the list is exactly what drifts.

Because the alias adds Results, both switches on `stage_` have to name it. `page()` should fall through to `mainPage()`, and the answer handler should just break. `stage_` is probably never set to Results, since `goOn` only stores non-Results pages. Two edge cases still need a look. Names now come in `specs()` order rather than the hand order, so I need to check whether `doorEntries` or `showResults` depend on order. And `entryApplies` says yes to every unknown entry, so any spec beyond the ones the old hand list named would now show up in the results. The command line passes true for reduction in `choose`, so load-reduction is never rejected there.

Tests should cover `pageAfter` from each page, including Properties with and without the reduction page asked. They should also go through the `entryApplies` table for a round pipe and a pipe-arch, with and without several radii. Finally, one test should check that the dialog's results include load-reduction only when the reduction page was passed through.